Free functions in the project's error-message code are still named in PascalCase: CatalogueLookup, GlibcGermanMessage and SystemErrorText. Neighbouring code, such as the file helpers and the help-window methods, is moving to lowerCamelCase. These functions should follow the same convention so that names stay consistent across the code base. Behaviour must not change, and every caller and test has to keep compiling.

This file defines three free functions outside its anonymous namespace. CatalogueLookup reads a message catalogue from a path, giving up on an empty msgid, a file that cannot be opened, or one over 64 MiB. GlibcGermanMessage takes the C-locale text of an errno as the key and tries each entry of Catalogues in turn. SystemErrorText has its own wording for cases like ENOENT, falls back to the glibc German text, and trims trailing dots and spaces. Their PascalCase names clash with the lowerCamelCase now being applied elsewhere, for example displayFileName, localFileBytes and readNoteFile. So I rename them to catalogueLookup, glibcGermanMessage and systemErrorText. Only the names change, not the signatures or the logic. I don't add aliases under the old names, because that would keep two spellings alive.

The internal calls have to follow: GlibcGermanMessage calls CatalogueLookup, and SystemErrorText calls GlibcGermanMessage. The declarations, probably in a header, need the same rename. The tests call SystemErrorText and CatalogueLookup directly, and the file-opening code builds its open and create errors with SystemErrorText, so all of those switch too. The existing tests already pin down the behaviour: the German texts per errno, the skip when libc-l10n is missing, and a damaged catalogue returning an empty string. They only need the new names and should pass unchanged.